The start-up tests that launch the program with a workbook and choose English fail unhelpfully when something goes wrong. If the fixture workbook cannot be copied into the temporary directory, the test reports only that the language window was not reached, with no hint why. If the program never prints an expected probe line such as the status, application or window-icon entry, the test aborts with an out-of-range exception instead of a readable mismatch. I want these tests to say plainly what went wrong, so that start-up regressions can be diagnosed from the test output alone.

RunWithWorkbookAndChooseEnglish copies the hand_edited.eka fixture into the temporary directory and returns early if QFile::copy fails. On that path it returns a ProbedRun whose err is still empty. Both tests then trip the desktop-file count assertion, and the message they print is "the language window was not reached" followed by an empty err. That points at the wrong thing. The fix is to set run.err to a short explanation ("the workbook could not be copied") before returning. The existing assertion already streams run.err, so the real cause reaches the output without any new checks.

The second problem is that the tests read the map of probe output with said.at("status"), said.at("application") and said.at("window-icon"). When a key is missing, at throws std::out_of_range. The test then dies with an uncaught exception rather than a clean failure, and the useful context such as run.err is lost. Switching to operator[] on the non-const run.said gives an empty vector for a missing key, so EXPECT_EQ reports the mismatch normally. The same goes for desktop-file. It is already guarded by the ASSERT on its count, but using operator[] keeps the reads consistent.

For application and window-icon, indexing [0] on an empty vector after operator[] would be undefined behaviour. So instead of changing only the accessor, I compare the whole vector against a one-element vector holding wmClass or "yes". That also catches the case where the program prints the line more than once. The status check already compares whole vectors, so only its accessor changes. The message checks already use operator[] behind a size assertion and stay as they are. The desktop-file [0] read remains safe because the count assertion comes first.